Storing a signature into a field reports success even when the field's seal picture cannot be written. The field is then left holding a signature with no seal, and signing a field behaves the same way. Text that is not a signature at all should also be refused.

In both cases storing or signing should fail and show the existing message "获取证书签章图片失败!". The field should keep its earlier state, and no empty picture should be placed.

When the installation's filter folder exists and is writable, seal pictures should be written there. The certificate box should show that same file.

Today the test for an unwritable picture expects `setFieldSignature` to return true. It puts a directory where the picture file belongs to block the write. The field then reports the new signature, has no seal, and the user gets the picture error message. So a field can count as signed while nothing is visible on the page. I want that to be a failure. The stored signature must stay as it was, and here that means empty. The message stays as it is.

The cause is that the signature is recorded whether or not the seal picture gets written and placed. Placing the seal has to become a precondition for recording the signature. The current code also suggests another route: keep the signature and only warn, as it does now. I reject that because the verification side would then find a signed field whose seal is missing, and that state is hard for a user to spot. The same rule has to apply to `signField`, since it goes through the same picture step. If the write is blocked, signing returns false, shows the message, and leaves the field unsigned without a seal. Once the blocking directory is gone, signing the same field works, which shows nothing is left half-done.

Input that is not a signature needs its own test. The seal library opens no picture for it, so there is nothing to place. I want to cover plain prose, an empty string and "QUJD", which decodes cleanly but is not a signature. For each one I check three things. The call is refused with the message. A field that already carries a signature keeps it. A field that was unsigned stays unsigned. After the loop there must still be exactly one text graphic, so no empty picture slips in, and the original field must still verify.

The tests currently build the picture path by hand as the folder plus "contractktx.gif". I'd rather they use `quillmark::sealPictureURL`, the same path function the helper uses, so the tests cannot drift from the code.

The filter-folder case is awkward because this office's own filter folder is not writable. I plan to wrap the office's `com.sun.star.util.PathSettings` in a small property set that answers "Filter" with a folder the test creates. Every other property and every setter passes through to the real settings, and listener registration is a no-op. That wrapper is registered as the service in the test context. The test then pins three things. `getFilterDirectoryURL` returns that folder. Signing writes the picture to the folder URL plus "/contractktx.gif". The certificate box, opened through `showCertificateInfo`, receives exactly that URL. The last check matters because the writer and the reader of the path must agree, or the box would show a stale or missing picture. The helper probably needs to keep the written URL in `fieldPictureURL` for this, and the test removes the file afterwards.

Beyond this test file, the helper's storing and signing paths need the ordering change. The path computation has to sit behind the shared header. I still need to check whether any other caller relies on the old success result when the picture write fails.